Every effect's HUD repeats the same bounds test on a panel box and the same conversion of a pixel into normalised panel coordinates. Each copy is written a little differently, so they are easy to get wrong and hard to keep consistent. Give all the HUDs one shared way to do this, starting with punch's square graph.

Today punch_hud flips y into pY and rejects pixels outside an inclusive box. The box runs from bx to bx + bh across and from bys to bys + bh down, so the panel is square. It then takes nx as (x - bx) / fbh and ny as (bys + bh - pY) / fbh, which puts 0 at the bottom. The silver, beam, trim, den, bond and negative HUDs each do the same thing by hand. They differ only in which sizes and divisors they pass, and in whether they return early or branch. I am routing all of them through ks_hud_panel. It takes the origin, integer width and height, float divisors and out-pointers, and returns whether the pixel is inside.

For punch I pass bh as both width and height and fbh as both divisors. This keeps the square box and the scaling exactly as they are now. The helper has to keep the inclusive bounds at both ends and the bottom-up ny. Otherwise the edge pixels and the curve position will shift. A test should confirm that pixels at bx, bx + bh, bys and bys + bh still count as inside, that one pixel beyond any edge is outside, and that the corners give the same nx and ny as before.